The preview window is getting PDF export and printing. The PDF save dialog lets the user pick any file, including Quillary's temporary working copy of the agenda. That copy is deleted when the preview closes, so a PDF saved onto it would be lost. "Save Results To Word File" already refuses that choice with a warning. The PDF export should refuse it too, with the same warning. The check and its message should stay identical on both paths, so they cannot drift apart.

Right now `PushButton6_Click` calls a free helper, `isTemporaryDocument`, which sits in the file's anonymous namespace. It compares the canonical path of the chosen target with the canonical path of `mWordFile`. An empty canonical path never matches. That covers both a cancelled dialog and a name that does not exist yet, and those cases then fall through to the existing empty-target test. When the paths do match, the warning text is built and shown inline through `m_services.messages` with `MsgButtons::Ok` and `MsgIcon::Exclamation`, and the handler returns. The PDF export needs exactly this guard after its own save dialog. Copying the message would invite the two texts to diverge.

The message needs `m_services` and the check reads `mWordFile`, so I am turning both into private `Form2` members, `isWorkingCopy` and `refuseWorkingCopy`. A free function would need the service object passed in, and a shared message constant would still duplicate the show call. The anonymous namespace now closes before these members and still holds `copyReplacing`. In the click handler the guard becomes a single `return refuseWorkingCopy(target);`, which works because both functions return void. Both members have to be declared in the form's header next to the new export and print declarations. The export path should then call the same pair.

A test should pin three things. Choosing the working copy as the Word target shows the warning and writes nothing. Choosing it as the PDF target does the same. A cancelled dialog and a new file name both pass the guard untouched.